The emulator has no pause menu, no way to step back through recent play, and no way to pick up the game played last time. Players want to rewind the last minute and continue where they left off, so that a mistake or a restart does not cost the game.

FrontEnd holds the machine, options, audio and browser pointers, plus the loop's state: key holds, the pressed keys drawn, the shown screen and the doze state. It has nothing that remembers earlier states, nothing for a menu over the picture, and nothing about the game played last. I am adding a pointer to a rewind ring, which keeps the last minute at one state a second. Like the browser, the ring is large (3 MB), so main and the test rig own it statically and the struct only points at it. The struct also gets a menu pointer, a menu_open flag, and a has_last flag with an embedded LastGame for Continue.

The event code has to honour menu_open. While the menu is open, keys go to the menu, and a tap on the drawn keyboard goes to the menu instead of mapping or pressing a key. Regaining focus must not resume the machine while the menu is open. PAUSE and LOAD close the menu. exit_sequence notes where tmp.sna went, so start_snapshot can offer it next time when no file is named. Tests should check that regaining focus with the menu open leaves the machine paused, that keys and taps reach the menu, and that the ring is cleared for each test. A new benchmark, "rewind", measures what the ring costs a busy frame.